Two problems show up on printed tax invoices and statements. The dialog's sample hint text for the message ends up printed and saved as if the user had typed it. And the seal image's white background covers the words next to it. The hint should only guide the user, never act as a message, and the seal should look like ink on paper.

Today ReadTaxInvoiceSettings and ReadStatementSettings call keys::read with the hint text (kExportMessageInvoice, kExportMessageStatement) as the fallback. So a fresh install prints that hint as the message. Older settings files that already stored the hint keep printing it too. I want the hint to live only as the line edits' placeholder. Reading a message should go through a helper that treats a stored hint as empty, and saving should strip it. Clearing the text in the dialog alone would not fix the old ini values, so the read side has to filter as well. The test should pin several things: a stale fMsg2 equal to the hint loads as empty; OK stores an empty value; a job handed the hint still prints nothing; real text like "감사합니다" round-trips.

PlaceSeal currently calls insertPicture(sealPath), which copies the image as-is, white and all. The seal's white should be treated as paper. I will pass the new ink flag so the sheet model makes it transparent when it loads the picture. Making this a parameter, not the default, keeps other pictures unchanged. The check for an empty or missing file and the movePictures offset stay as they are.